When the X server under a running window goes away, because it is killed or the session is cut, the run does not end cleanly. Xlib ends the process from inside the call that noticed the loss while our threads are still running, so stderr shows "terminate called", the trip record is left unclosed and no errors file is written. Losing the server should end the run the way a quit does. The trip record should be closed and the errors file written. The process should exit normally with a non-zero code and a message saying the X server was lost.

The window-run tests already start the program in a scratch directory and wait for it with `EndsWithin`. They read its stderr from a side file and check outputs with `Read`, `TextLines` and `Exists`. None of them covers a display that disappears in the middle of a run. As far as I can tell, nothing in the program handles that case today. Xlib's default I/O error handler exits the process from inside whichever X call hit the dead connection. Exit teardown then meets joinable threads and ends in `std::terminate`, which is the "terminate called" in stderr. The run's normal ending never happens, so the trip record keeps no trailer and errors.log is never written.

The fix has two parts. First, the program has to notice the loss itself, without Xlib exiting on its behalf. Second, it has to turn the loss into the same orderly shutdown a quit takes, with a distinct non-zero exit code and a message containing "X server was lost". I could catch the death at the signal level or simply let the process die, but neither closes the record. Xlib's I/O error handler is not allowed to return normally, so the handler probably needs to record the loss and leave the X call some other way. On a newer libX11 the exit handler hook may be the cleaner route. Which one fits needs a look at how the window loop and its threads are stopped on quit. Whichever I choose has to join the threads before the process exits.

The test needs a server it can take away without affecting anything else. It forks an Xvfb of its own with `-displayfd`, so the display number comes back through a pipe only once the server is ready. The read loop polls with a 30-second limit per byte, keeps only digits and stops at the newline. If no number arrives, it kills the child and skips, so machines without Xvfb do not fail. The run gets `DISPLAY` pointing at that server and `ALSOFT_DRIVERS=null` so audio does not need a device. It also gets `--until 600` so it cannot end by itself before the server is pulled, and `IsWriteStrip=1` so there is a trip record to check.

Timing is the awkward part. The record appears in `strips` as the start finishes, so the test polls that directory every 100 ms for up to 90 seconds. It then waits one more second so a few frames go by, and sends SIGTERM to the server. The server might still go before the first frame on a slow machine. The record check allows for that: the header's six lines plus the trailer's two give a floor of eight lines, with zero or more step lines between them.

The test pins down several things. The process ends within 60 seconds and exits normally, not by signal. The exit code is non-zero. Stderr has no "terminate called" and does contain "X server was lost". The record is closed: it does not end with a newline, and its last line does not match the form of a step line, checked with a regex over the semicolon-separated fields. errors.log exists. The record must be asserted to exist before anything else, so a run that never opened its window fails with stderr attached rather than with a confusing line count.

The test file needs `<poll.h>` and `<regex>` for this. It also has to reap the Xvfb child on every path, including the skip, so no stray server outlives the test.